The UTF-8 fuzz target still exercises the old UTF-8 validation module and its per-path vector checks and line counting. That code is moving into a shared scanning layer, so the fuzzer needs to drop those checks and includes. It should keep checking the strict and lenient codecs against isWellFormedUtf8 as it does now.

Right now, after computing wellFormed with isWellFormedUtf8, the fuzz entry point compares it against Utf8Validation::isWellFormedPortable. It then loops over Path::Sse2 and Path::Avx2. For each path that is available it checks isWellFormed and isWellFormedCountingLines against wellFormed. When the input is well formed, it also compares the counted lines with LineCount::filledLinesPortable. After that it goes on to checkStrict and checkLenientAgrees. The validation and line-count code now lives in the scan layer: the AVX2 kernels move into their own unit under a Scan namespace, and callers use Scan::isWellFormedUtf8CountingLines and Scan::Portable::utf8CountingLines. The SSE2 helper goes away altogether. The Path enum and the per-path entry points that the fuzzer used no longer exist, so its block would not compile.

I take the whole vector-path comparison and the two includes, LineCount.h and Utf8Validation.h, out of this codec fuzzer. It keeps its job of checking the codecs against isWellFormedUtf8. I am not rewriting the comparison against the new Scan names in this file because portable-versus-vector agreement belongs with the scan code. Whether a fuzzer or test there already pins that down, including the line counts, still needs a look. If nothing covers it, one should be added so that this coverage is not lost.